The Buy screen's design controls row has three problems. When a design is put back from elsewhere, such as the comparison, and the row keeps the same controls, the Layout and Cells menus keep showing their old entries. Only the sliders update. Picking the custom layout from the Layout menu with the keyboard can tear down the row while that same menu is still reporting the pick. For the cluster, the per-frame mounts button can wrap away from the "Mount (all)" slider it belongs to. The menus should follow the design, the pick should not crash, and the button should stay beside its slider.

Today `BuyDesignControls::refresh()` either rebuilds the row or, when the controls are unchanged, walks the `LengthSliderGroup` children and sets their values. The layout menu and the aspect menu are left alone. So when the state's `collage.layoutID` or `cellAspect` changes without a change of control set, the combo boxes still show the previous choice. The fix in refresh is to find `layoutMenu` and `aspectMenu` by object name and set their current index from `layoutTag(designs, kind)` and `aspectValue(designs)`. Each update runs under a `QSignalBlocker`, because without it the combo's change signal would write back into the model during a refresh.

The crash-prone case is in `rebuild()`, which does `delete m_row` immediately. Choosing the custom layout changes which controls the row has: there is no Cells menu for a custom layout. That change arrives from the combo's own index-changed signal, so the combo that is still emitting gets deleted beneath itself. I will keep the same rebuild path but defer the destruction. The old row is hidden, detached with `setParent(nullptr)` so that `findChild` on the controls no longer finds it and the layout drops it, and then released with `deleteLater()`. I considered queuing the whole rebuild instead, but then the model and the visible controls would disagree for an event-loop turn. Tests and callers expect the new row to be there right after the edit.

For the cluster, `rowControls` yields `mountAll` followed by `frameMounts`. Today `WrapRow` treats them as independent items, so the button can wrap onto the next line. When those two controls are adjacent I will put both in a small `mountGroup` widget with a horizontal layout. It has no margins and 4 points of spacing, both items are centred vertically, and it goes into the row as a single item. The index skips past the button. Everything else still goes in through `makeControl` one by one.

The deferred delete has an edge case: anything that searches `m_row` or `this` must not pick up widgets from the dying row. Reparenting to null covers that. `findData` returning -1 for an unknown tag just clears the selection, which I accept.

The test should pin down three things. A state edit that keeps the controls keeps the same `layoutMenu` pointer, and both menus show the new data. A keyboard Down onto the custom entry sets `customLayoutID`, produces a different menu, and removes `aspectMenu`, all without crashing. In the cluster, `frameMountsButton`'s parent is `mountGroup` and that parent holds a `LengthSliderGroup`. This needs `QTest` and `LayoutPresets.h` for `starterLayout`.